On the carcass page, a side section's check box can go stale. If the engine creates or removes a side section while the user is on that check box, the page keeps showing the old state after focus moves away. The side edits already refresh when the user leaves them, and the check box should do the same.

In createControls, each side's count and width spin boxes have their editingFinished signal connected to engineToComponents, so leaving them pulls the engine state back into the page. The check boxes have no such hook. If the engine's side section changes behind the page, for example through wardrobe_create_leftside_ext, the check box and its edits keep the old values until something else triggers a refresh. QCheckBox has no editingFinished signal, so the natural place is its focus-out. I plan to install MainPageActions as an event filter on each side's check box. An eventFilter override then calls engineToComponents on QEvent::FocusOut for left_.check or right_.check and always falls through to QObject::eventFilter, so nothing is swallowed. The override goes in a protected section of the header, and the source needs the QEvent include. engineToComponents already returns early when editWidth_ or left_.exists is missing, and I expect that guard covers a focus-out during setup.

The test focuses CheckBoxLeftSide and has the engine create a left side with 6 shelves and width 600. It then checks that the box is still unchecked. Next it moves focus to EditMainSizeW, which sends the focus events at once. After that the box must be checked, and the edits must read "6 шт" and "600 мм". I also have to declare the new slot in the test header.